In the plot, each distance class's point always sits at the middle of its class limits. With equal-count classes, whose widths can differ a lot, this misplaces where the pairs really lie. Users want the point at the pairs' mean distance in that case, and they want to choose middle or mean themselves. The settings description should also report which placement is in effect.

Today BuildChartModel sets each class's midpoint to (lower + upper) / 2, and RenderPlot passes on only the correction. The chart therefore cannot reflect Results::MeanDistance. I plan a three-valued choice, ChartPointPlace, with Default, ClassMiddle and MeanDistance, passed as a defaulted parameter. Default resolves inside the chart model: MeanDistance when the scheme is Count, ClassMiddle otherwise. I am not adding a boolean because it cannot express "use the scheme's default". Where the mean is used, a class falls back to its middle if MeanDistance is too short or its value is NaN, for example a class with no pairs.

The CLI gets a --plot-at option taking middle or mean. It goes in OptionsNotChangingNumbers, and using it without --plot is an error. CliSettings holds the chosen value, and DescribeSettings prints "middle", "mean" or "scheme's default". The test should pin the default for each scheme, both explicit overrides, and the NaN fallback.